The command-line tool keeps its own copy of the logic for adding sources to a layout and spotting two files that land on one disc path. The jobs library already does the same for the window, with its own refusal and clash records. The two can disagree, and fixes have to be made twice. The CLI's layout building, and its plan command, should follow the shared behaviour. The messages about refused sources and clashes should stay as they are.

Right now BuildLayout makes a SourceSet over the burner and adds each path one at a time through it. It adds up whether every path was accepted, and if --replace was not given it prints SourceSet's collisions. Those records hold wide strings, so PrintCollisions runs each field through platform::WideToSystem. The jobs library's FillLayout already walks the paths, records LayoutRefusal entries and watches for clashes. But it empties the layout first, and the CLI has already set the volume ID and boot image by that point, so I can't call it as it is. I'll split off an AddToLayout that adds to the layout as it stands, and keep FillLayout as ClearAll plus AddToLayout. The CLI's AddSourcePaths then wraps that and returns a jobs::FillResult. It probably also prints each refusal through PrintAddFailure, which takes a LayoutRefusal.

Here I only need to check whether refused is empty. PrintCollisions becomes PrintClashes over jobs::LayoutClash, whose strings are already in the system encoding, so the WideToSystem calls and the codepage include go away. The jobs ContentsPrefix has to trim one trailing slash the way the component does, or clash paths for "dir//" sources would come out wrong. LayoutRefusal keeps the raw error, so the CLI can tell "no error" apart from an overlong name. Tests should check that a source with a trailing slash reports the same clash path, that --replace keeps going when there are clashes, and that a refused source still fails with the same message.